Starting the app while another copy is still in the middle of its start should wait for that copy, up to the usual timeout, and only then report that one is running. Today the start lock is a lock file whose stale detection depends on what the file holds and how old it is. Leftovers from a crash, an earlier version or another machine can then keep a start out.

Today InstanceLock makes one non-blocking flock attempt on the lock file. It retries only on EINTR, and a single EWOULDBLOCK ends the try at once as taken. That suits a plain "is a copy running" check. SingleInstance::startSocket, though, still relies on QLockFile::tryLock(timeoutMs), which waits but judges staleness from the file's contents and age. I want startSocket to use the system lock, which goes away with the process however it ends. That means InstanceLock needs patience. So I give the constructor a milliseconds argument and compute a steady_clock deadline up front. On EWOULDBLOCK it sleeps for whichever is smaller, the remaining time or a short pause, then tries again. Other errors still give unavailable right away. I save errno first because the clock call and sleep may overwrite it. Existing callers should probably keep their one-shot behaviour, so the header needs a default of zero patience, which still needs checking.

Tests should pin down that a held lock reports taken only after at least the patience has passed, and that a free lock is taken. SingleInstance tests should cover a killed holder and a stuck holder, including one using QLockFile from an earlier version, which holds flock too.